When the CLI tests run the tool as a child process, its results log lands in the state directory of whoever runs the tests. That pollutes a real user's history. Worse, the tests cannot check what the tool logged. Each test should get its own private log location, and the tests should assert on what each command recorded.

Right now CliChild forks and calls execv with only the arguments and a working directory. The child inherits the runner's whole environment, including XDG_STATE_HOME or the default under the home directory, so the results log goes there. I want CliChild to take a state home as a third constructor argument. It will build an environment that drops any existing XDG_STATE_HOME entry, append one pointing at the given path, and use execve instead. Setting the variable in the test process itself would be simpler, but this way each child's environment is explicit and tied to the fixture's scratch directory.

The fixture gets StateHome() as scratch/"state" and ResultsLogFile() as the pellworth/results.jsonl path beneath it. Because the scratch directory is per test, the log starts empty each time. Every CliChild construction in the failure and parallel tests must pass StateHome(). The app test main needs the same setenv.

Tests should pin down the logged commands in order: csv, the setup ones, and the four downloads with their components and serial. Before and after versions should be checked too.